The plugin command handling is shared by two programs whose plugin ids start at different points: the older program's at 34000 and ours at 34040. Menu and toolbar updates currently show every routed plugin id as enabled whenever any plugin is loaded, including ids the view will refuse to run. Items that look usable but do nothing mislead users. Each view should enable only the ids it actually runs, and nothing at all when no plugins are loaded.

Today OnPluginCommand already refuses an id unless plugins are loaded and the id falls in the view's own window, from m_plugin_first_id up to but not including m_plugin_first_id + plugin_id_count. OnUpdatePluginCommand is looser. It enables the command whenever m_plugins is non-empty and never looks at ui->m_nID. Because the routed range starts at the older program's first id, a view whose ids start at 34040 reports 34000 through 34039 as enabled even though clicking them runs nothing. The update handler and the command handler disagree.

The fix is to share one ownership check, OwnsPluginId, and call it from both handlers. That way the update path can never again enable an id the command path's ownership check rejects. Another option is to narrow the routed range per program, but the routing is shared on purpose. The view already carries m_plugin_first_id, so checking against it is the smaller and more local change. The bounds must stay exactly as the command handler has them: inclusive at the first id, exclusive at first + count. The header needs the new declaration.

A test should start with ids at 34040. It should check that a command on 34000 produces no ModifyData call, that 34000 and 34039 are disabled, and that 34040 and 34296 are enabled. It should then switch m_plugin_first_id to 34000 and reload. At that point the menu items should be 34000 and 34001, a command on 34000 should reach the plugin while 34040 does nothing, 34256 should be enabled, and 34257 and 34296 should be disabled. Finally, with the plugin setting cleared, nothing should be enabled.